Every module with an AVX-512 byte-scanning path keeps its own CPU check, its own kernel enum, its own list of available kernels and its own cached "best" choice. These include the JSON writer's escape scan, the JSON array splitter, the Latin-1 converter and the export text scan. The copies can drift apart, and tests have to know a different enum for each module. I want one shared decision about which byte kernel this CPU can run, with each module's behaviour and results unchanged.

Right now the writer's `next_escape` has its own `cpu_has_avx512_bytes`, which checks avx512f, avx512bw and bmi2 after `__builtin_cpu_init`. `json_internal::available_kernels` returns Portable and adds Avx512 when that check passes, and a local `best_kernel` caches `available_kernels().back()` in a function static. The JSON splitter also reaches for `json_internal::available_kernels` through the shared json kernels header. So this file is really the owner of the JSON kernel list. I can't delete it here without moving the splitter, the header and the fuzz test that iterates the kernels over to the common byte-kernel header at the same time. I'll drop the local check and list, take `ByteKernel` in `json_internal::next_escape`, and have the public `next_escape` ask the shared `best_byte_kernel()`.

The shared selector has to keep the same feature set the writer needs. The Latin-1 code also wants avx512vl and avx512vbmi2, which is why it asks for its own use, `ByteKernelUse::Compress`, while the escape scan uses the default. I still need to confirm that the default requires exactly f, bw and bmi2. If it required more, some CPUs would quietly fall back to the portable path. If it required less, the AVX-512 kernel could run where it shouldn't. The old code cached the choice once, and I expect the shared function to cache it too, since `next_escape` is called often. That needs a look. A test should run `next_escape` with every kernel the CPU reports and compare it with Portable at every starting offset, including strings shorter than one vector and escapes near the end.